When a component imports the same instance under two different local names, the generated code for the importing component keeps only one of those names. Both should appear, so that code referring to either name compiles and works as the user wrote it.

In geneUse, I loop over comp->importedComps and, for each used component, find its local name with comp->findCorresDef(used->varName). That lookup goes by the instance's variable name. When one instance is imported twice under different aliases, both iterations hit the same varName and probably get back the same first match, so the second alias is lost from the generated includes, parameters and members.

The imports and their local names appear to be recorded in matching order, so I can switch to an index-based loop and take the name from (*comp->correspondences)[i].first. This beats making findCorresDef smarter, because the position itself tells the aliases apart. I still need to check that the two sequences really stay in lockstep wherever they are filled. For safety I fall back to findCorresDef when correspondences is null or shorter than importedComps. A test should import one instance under two names and check that both names show up in the output.